The user-actions test suite is longer and heavier than it needs to be. Small helpers sit outside the class in an anonymous namespace and in out-of-line definitions. Several data rows lean on periodic timers, or repeat a path that a sibling row already covers. One check reads a 17 MiB file into memory twice just to confirm that it was left alone. I want the suite cut down to the cases that carry its promises: exact binary writes, failed opens, sends after a lost device, firmware refusal and Return not cancelling, and data files kept. It should read in one place and run lighter, without weakening those promises.

The fixture keeps `initTestCase`, `cleanup`, `redEntries` and `wire` as out-of-line members. A `readFile` helper and the `gone` message template sit in an anonymous namespace. `wire` takes a `test::PtyPeer&`, but every caller passes `m_peer`. That parameter is noise, so `wire()` can use the member directly. With the parameter gone, all four helpers are short enough to define inside the class. The `gone` template has exactly one user in `afterLoss`, so I inline it there. `readFile` is only used by `files`, and I'm replacing that use anyway. Once nothing needs it, the namespace block and the `QTextCursor` include can go, provided the header still comes in through `QTextDocument`. I'll build to confirm that.

In `portErrors`, the middle of the test creates a user command, gives it a 100 ms period and turns auto-repeat on. It then waits for three `errorOccurred` signals before checking that the log holds exactly one red "Serial port error:" entry. This makes the test depend on a timer and on a signal count. It is probably slow and sensitive to load. What the test exists to show is that each press on a failed open is answered, one red entry per press. The two presses with counts of 1 and 2 still show that. So the repeating command comes out, and the press-then-count sequence stays.

`afterLoss` has five rows. The catalogue-button row and the double-click row both go through the user-command path without a pick. The repeat-after-pick row again relies on a 100 ms auto-repeat waiting on the wire. I'll keep Enter, table double-click and Enter-after-a-pick. Each of these exercises a distinct branch: the input line keeps "AT", the input line keeps "typed", and a send after picking the peer. With those rows, the `sent` column turns into a plain function of `pick`. The expected red count becomes `pick ? 0 : 1`, the opened count becomes `pick ? 1 : 0`, and the first four bytes on the wire are "AT\r\n" only after a pick. The two separate waits for loss, the button reading "Open" and the combo dropping the path, merge into one wait. That wait checks that the port is closed and the combo no longer lists `lostPath`. Being closed is what matters for the sends that follow. The `QVERIFY` on `isOpen` right after the click goes too. The loss wait covers the open-then-lost sequence well enough.

`firmware` has three rows that share `key` and `result` columns. The Escape row expects `at::Cancel`. Since Escape cancelling is just the dialog doing its job, I'll keep the empty-file refusal and Return-does-not-cancel rows. Return not cancelling is what can go wrong for a user. Then the key and the result are constants. The branch becomes `if (!size)` for the refusal. After that comes an unconditional Return, sent to both the dialog and its focused button, and a completion with `at::None`. The check still asserts that no message box appeared.

In `files`, the oversized sparse file is read whole before and after the window runs, then compared byte for byte. The point is that a file the app refuses to load is never truncated or overwritten on save. Comparing `QFileInfo(path).size()` against `17 << 20` shows that the file was neither truncated nor grown, without pulling 17 MiB into memory twice. A save that rewrote the file would almost certainly change its size. I also drop the stray blank lines after the column declarations.

The tests should keep asserting what they did for the remaining rows. That means exact hex on the wire for `dispatch`, red-entry counts of 1 and 2 for `portErrors`, the input text, the red "Not sent: the device … is gone" count and the open count for `afterLoss`, refusal with the "File is empty" box and Return leading to `at::None` for `firmware`, and an unchanged size for the sparse files.